On the Chinese zodiac input form, the birth-date lists do nothing when the user presses Enter in them. A keyboard user should be able to press Enter in any of those lists to proceed, just as on the other input forms. Also, when the sex has not been chosen, focus should land on the sex choice, not on the Proceed button.

Right now each birth-date list in createDetails is a plain QComboBox. The lambda sets its object name and accessible name by hand, and nothing handles Enter. A user who has picked a year and presses Enter therefore goes nowhere and has to tab across to Proceed. The other input forms are moving to a shared DateList widget, which takes the object name, the accessible name and the parent in its constructor and emits an entered signal. I'll use the same widget here rather than add a key filter to this form alone. I'll connect entered to cmdProceed_Click, keep the font and the twelve visible items, and drop the separate setObjectName and setAccessibleName calls.

In proceed, the SexMissing branch currently moves focus to cmdProceed. That gives the user nothing to correct, so focus should go to optSex[0] instead. The NameMissing and YearOutOfRange branches stay as they are.

A test should check three things. Pressing Enter in a date list runs the proceed path. The lists still carry their accessible names. A missing sex leaves focus on the first sex option.